The parsed command line and the output laid out from it are destroyed when the tool's main routine returns, yet their tables are probably still referenced after that point. Both should stay valid for the whole life of the process.

Right now fw2hex_main value-initializes a command_line and a layout as locals. It fills line through make_command_line and laid_out through lay_out, and both vanish when the function returns. The tables they hold probably get handed on to work that runs after the return, such as code triggered at exit. That work would then read dead storage. The simplest fix that matches the intent is to move both objects into the file's anonymous namespace. They are still private to this file, they start out zero-initialized the way the {} locals did, and they last as long as the process. Heap-allocating them and leaking them on purpose would do the same job but adds nothing.

Some care is needed. first_input already takes a parameter named line, which will now shadow the file-scope object. That is harmless but worth a look for clarity. If fw2hex_main can run more than once in one process, for example from a test harness, the second run would start from the state the first run left behind instead of a fresh one. I still need to check whether make_command_line and lay_out fully reset their outputs. A test should show that the tables stay readable after fw2hex_main returns. It should also show that calling it twice gives the same result as calling it once.